While the vault is unlocked, any launch link for a well-formed app id locks the vault and erases the decrypted copies of opened files. Any program can open such a link. An unlocked vault should only react to links for apps in its loaded hidden-app list. A link for any other id should change nothing. Links that arrive while locked should still be remembered.

Right now handleLaunchURL parses the link, and if parseLaunchURL yields an id it always brings the window up. If the vault is open it locks it, which runs lockVault, cleanupTemporaryExports and clearHiddenApps, and then it remembers the id. Nothing checks that the id belongs to a hidden app. I'll give AppStateCollaborators a lookup that asks the loaded hidden-app list whether it holds an id. I'll wire it to store.contains in useHiddenApps. If the lookup is missing, it counts as "not listed". While unlocked, an unlisted id returns before activateApplication. While locked, the list is not consulted, so every parsed link stays remembered, as before.

The tests need the fake services to hold a list. The existing lock-and-remember test has to put its app in that list. A table test should cover listed, unlisted, empty list and locked-with-unlisted, and check the call counts and the pending id. A screen test should show that an opened copy survives an unknown link. It should also show that a second app item holding a real id after an unknown first one does not count.